Several test suites for the rdkit command-line tool each carry their own copy of the code that launches the binary named by RD_RDKIT and captures its exit status and output. The scene, pak, sound and image tool tests all do this. The copies have drifted. Some merge stderr into the output and some discard it. Some check that RD_RDKIT is set and some do not. One writes to a temporary log file. The field names differ too. I want these tests to launch rdkit through one shared helper that behaves the same everywhere. That way a fix made once applies to every suite.

Right now this scene test file defines its own ToolRun struct and a local Rdkit function. It builds a command from getenv("RD_RDKIT"), appends " 2>/dev/null", and reads stdout through popen. It turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. It has no guard for a missing RD_RDKIT and does not check whether popen returned null. The pak and sound tests have near-copies that use " 2>&1" and call the result fields status/output in one and code/output in the other. The image test calls std::system and redirects into a log file. Each copy is a slightly different way to do the same job.

I'm moving this into one shared runner, RunRdkit, which returns an RdkitRun with status and output fields. The other suites rely on stderr being captured along with stdout, so that should be the default. The scene tests are different: they compare output byte-for-byte against a reviewed JSON dump, and the check report is matched by substring. Any stray stderr text would break the exact match. So the runner needs an option to capture stdout only, and the scene file asks for that explicitly. I'm keeping a thin local Rdkit wrapper in the scene file, with a comment saying the scene commands report on standard output. That keeps the call sites short, and it makes the choice of stdout-only visible in one spot. I'm not changing every call to pass the option. Folding stderr in for scene tests would be simpler, but it would quietly change what the fixture comparison sees.

In the scene file itself, the call sites just switch from ToolRun to RdkitRun and from .out to .output. The assertions and expected strings stay as they are, including the status expectations in CheckStatuses and the ENDIF/null substring check. In the other suites, the sound tests switch from .code to .status. The image fixture's Run keeps its signature but hands off to RunRdkit, and it drops its rdkit_ member and log file.

To test this, the existing suites should pass unchanged. That pins down the two contracts. SC001's dump must still equal the reviewed file exactly, which shows stdout-only keeps stderr out. The pak collision test must still find "collides" in the output, which probably comes from stderr, so that shows the default still merges the two streams.